The main window's event handlers (ribbon actions, the animation timer tick, scroll bar, spin box and colour box changes, and the track diagram's mouse, focus and wheel events) are wired straight to Qt signals. If one of them throws, the exception escapes into Qt's signal and event-loop machinery, which is not built to carry exceptions. The likely result is that the whole application dies and the user loses the open track and settings. Every handler on the diagram page should contain its own failure, report it, and leave the window running, the same way as the other pages.

Today the diagram page is bound in several styles. The `on` and `toggle` helpers connect `QAction::triggered` to small lambdas that call a member pointer. The animation timer, the track diagram's mouse enter, focus exit, double click and wheel signals go straight to member functions. The velocity scroll bar, line-width spin box and colour boxes go through capturing lambdas that drop the signal's arguments. None of these paths catches anything, so a throw from `ActionCentrarExecute`, `TimerAnimTimer` or `sgTrackDblClick` unwinds through Qt's frames. Qt does not support that, and the process probably aborts.

I won't add try/catch blocks inside each handler. There are dozens of them across the pages, and the same boilerplate repeated in each would drift. Overriding `QApplication::notify` looks like a single choke point, but by then the exception has already crossed Qt frames. Also, a timer or diagram signal calls its slot from inside Qt's own code. The catch has to sit at the boundary, in whatever object Qt actually invokes. So I wrap the callable at connect time with `widgets::guarded`, which probably runs the call inside a try/catch and reports what it catches. It has two forms. One takes any callable, which suits the existing lambdas in `on` and `toggle`. The other takes `this` plus a member pointer, which replaces the plain member connections and the argument-dropping lambdas. The other pages of the window get the same treatment at the same time, so the whole window behaves alike. This file just needs the header included.

The member-pointer form needs care with arguments. Some signals carry values the handler doesn't want: `valueChanged(int)` feeds `sbVElocidadChange`, and the colour box's `selectedChanged` feeds `seAnchoLineaChange`. Others must pass values through, such as `objectMouseEnter` into `sgTrackObjectMouseEnter(Diagram*, DiagramObject*)` and the `checked` flag in `toggle`. The wrapper has to forward the arguments the handler takes and quietly drop the trailing ones. Otherwise Qt's functor argument counting either fails to compile or passes the wrong things. The connections for `sgTrackObjectMouseLeave` and the other diagram handlers should keep exactly the parameters they receive now.

I keep `this` as the context object in every `connect`, so connections still die with the window. To cut the repetition for the six diagram signals, I add a small local `onTrackDiagram` helper that takes a signal and a handler. `m_trackFit` receives a lambda as a callback rather than through a Qt connection. It stays as it is, and I'll check separately whether its call path reaches Qt frames too.

One edge case is the `toggle` lambda. It restores the check mark with `a->setChecked(!checked)` before calling the handler. If the handler then throws, the mark is left in the restored state. That matches what happens now up to the point of failure, so the guard changes nothing there. Another is the timer. If `TimerAnimTimer` throws on every tick, the guard reports it once a tick. I need to look at how the guard reports errors so a running animation doesn't produce a flood of dialogs.

Tests should pin a few things down. A handler that throws, reached through a guarded connection, must not terminate the process, and the event loop must keep delivering later signals. Arguments must reach handlers that take them, for example the diagram and object pointers on mouse enter. Signals with extra arguments must still connect and call zero-argument handlers. Destroying the receiver must still cut the connection.